When converting an image fails partway through, whether the encoder gives up, a write falls short or closing the file reports an error, the output path ends up holding a truncated or empty file. Whatever was at that path before is gone. This happens both for the raster writers (JPEG/BMP/PNG) and for the HEIF output path. A failed conversion should leave the destination exactly as it was, with the old file intact or nothing there at all. Only a fully written, successfully closed result should appear at the output path. Users rerunning or overwriting conversions should never be left with a corrupt file.

Right now `write_raster` opens the target with `fopen(path, "wb")`, which truncates any existing file immediately. It streams the encoder output through `write_checked` and then returns 0 if encoding failed, a write failed, or `fclose` failed. `write_to_sink` does the same for HEIF: it opens "wb", does one `fwrite`, and closes, with an error reason on each failure. In every failure case the truncated or partial file stays on disk, because the destination is opened in place. The fix is to write somewhere else first and put the result at `path` only once everything has succeeded.

I'll put that into a small helper, `OutputFile`, in a new `output_file.h`, so both call sites share it. It is constructed with the path. `open()` returns a `FILE*` to a temporary file, probably beside the target so a rename stays on one filesystem. `commit()` closes the file, moves it over `path`, and reports success. If the object is destroyed without a commit, it discards the temporary file. That lets the early returns in `write_raster` (encoder returned 0, or `out.failed`) just return, with no manual cleanup. It also replaces the separate close check, since `commit()` covers close and rename. In `write_to_sink` the short-write and close branches merge into one condition that shares the "Cannot write output file" message. Because `commit()` is short-circuited after a failed `fwrite`, `errno` still reflects the write failure in that case. When `commit()` itself fails, `errno` must come from the close or rename, so the helper should not clobber it afterwards. Committing over an existing file must also work on platforms where rename doesn't replace an existing file.

Tests should pin down three things. First, pre-existing content at the output path survives a forced encode or write failure. Second, no stray temporary files are left behind. Third, on success the final file has exactly the encoded bytes. The other callers that open output paths directly probably need a look as well.